The cut list can only be exported as CSV text. In that format the lengths are text written with the regional decimal separator, so a spreadsheet does not treat them as numbers. Users want the cut list as a real .xlsx sheet, with lengths stored as numbers they can sum, and with the same rows and columns as the CSV.

Today csvCortes builds the text by hand. It writes a header, then one line per piece: the profile, the bar number, the bar length, the partida, the piece length, and the sobrante only on the first piece of each bar. An extra line with the "sin cortar" count and its reason follows. Every length goes through textoMetros, which produces text with the regional separator, and campoCsv escapes the fields. Nothing in this produces a sheet that can be written as .xlsx.

Materials are moving to a HojaPlanilla model, with csvDeHoja producing the CSV. I will follow the same pattern: a hojaCortes that builds a "Cortes" sheet with text cells, the bar number as deNumero(b + 1), and lengths as deNumero(mm/1000.0, 2). csvCortes then only wraps csvDeHoja, so both formats share the same rows. The empty cells in a fully cut bar or a sin-cortar row become empty text. I still need to check that csvDeHoja reproduces the old CSV exactly, including the "sin cortar;" substring and the formula escaping done by campoCsv. The lista window's export command has to write this sheet. The test should export to a temp .xlsx, read it back, and check the header, one row per piece plus the sin-cortar row, the partida names, and that the piece lengths add up to the expected millimetres.